Several test and source files break the project's formatting conventions. Some lines run past the column limit, and one header still uses two-space indentation with half-indented access specifiers. The goal is for every file to match the house style that the formatter enforces, with no change in behaviour. Consistent layout keeps later diffs clean and keeps format checks from failing.

In this test, the httplib handler passes two adjacent HTML string literals to response.set_content, the first on the same line as the call and the second on a long continuation line aligned under the opening parenthesis. The skin map's "config/cg.txt" entry also keeps its key and the MakeConfigText call on a single long line. Both lines go past what the formatter allows. The other test files have the same kind of overlong lines, and one header uses two-space indentation with access specifiers at one space. Hand-written code has drifted from the configured style. Only layout is wrong. The program logic is fine.

The fix is to run the formatter across the tree rather than rewrap lines by hand, so the result matches exactly what a format check expects. For set_content, I break after the opening parenthesis and put the arguments on continuation lines. For the map entry, I split after the key. Adjacent string literals are concatenated at compile time, so the page content, port handling and assertions stay identical. Nothing about behaviour changes and no new test is needed. The existing tests, such as AutomationDriver.PicturesLauncherAndPressesStartLink, should simply build and pass as before.